When a project's column is long enough that Nsd reaches or passes Ne (Eq 7.72), for example the new project with l = 14000, the case is marked not evaluated. The interaction truly has no value then. But the forces, the effective width and the section were already worked out before that check, and those values should still appear. The result list, More Results and the printed page must all show the same se and p0. They should say "not evaluated" only for what was really not computed, and the page's section block must belong to this case. I want a test that holds this in place.

The case I care about is the new project with l raised to 14000. The status then reports not evaluated, and its reason names "Nsd >= Ne". That is right, because the interaction check has no value. But the code works out Nsd, Taucrg, p0, Cx1, se, Ne, Wep and ie before it reaches that check. The user should still see these, and every place that shows them must agree. I need to check each display path for how it treats a not-evaluated status. If one of them blanks everything or falls back to something other than this case, the three views can disagree without anyone noticing.

The risk is three separate renderers. More Results fills a grid, ListView1 carries a summary line with se and p0, and the printed page has both a header line and a section block. Each formats the numbers in its own way, and each may decide on its own what to drop when the status is not evaluated. The section block is the one I trust least. It should be this case's section, not a leftover from some other state.

I am driving the test through the window, the way a user would, rather than calling the calculation directly. The bug, if there is one, lives where the calculation meets the displays. So I type 14000 into il, press Command5 to open More Results, call Fill, and read the values by row name. The grid's first row is a header, so the lookup starts at row 1 and skips missing items. A missing row returns "(no row)", which fails toDouble, so the check for a number also covers a row that is absent. Reading Nsd and Ne from the grid also lets me assert Nsd >= Ne from what is actually shown, which confirms the test lands on the case it claims to.

I do not hard-code se or p0. More Results is the reference, and the other views are compared against it. I format se with "#0.0" and p0 with "#0.000", as the list summary does, and expect "se = … mm" and "p0 = … MPa" in the summary line. Failure messages carry both the summary and the grid values, so a mismatch is easy to read.

For the page, I set PrintSelection to 2 and print onto a RecordingSurface. The header is the first text that starts with "se = ", and it must hold the same se. The section block is laid out as separate texts: a bare "se", then "=", then the value. I find that token, check that two more texts follow, and compare the value after trimming blanks, because it is formatted with "##0.0" and may carry padding. Trimming needs TrimBlanks, so the test file needs the PlainText header alongside the new slot declaration.

If the page or list code currently drops these values, or draws a section that is not this case's, the fix belongs in those renderers, and this test pins all three together. Related batch-window behaviour, where a refused row must leave the earlier case whole, is being tightened alongside this. That keeps the rule the same everywhere: show what was worked out, and mark only the rest as not evaluated.